The window test suites each build their own copy of the same scaffolding. Each one has its own test class that shows the real window on the offscreen platform and waits for it. Each has its own Click and Build helpers, its own Lines alias, its own pane-reading and weight-report helpers, and its own dialog guard. The copies have already drifted apart: one types the shape, another sets it, and the signatures differ. One shared window fixture should give every suite the same shown window, dialog guard and comparison helpers. The compute tests should then read the same as the load/save and training tests.

Right now the Compute suite declares its own fixture. It derives from ::testing::Test, holds a zelktest::DialogScript named script and a TFormBase named form, shows the form in SetUp and asserts that it is exposed. It also defines Click and a Build that clears EditNet, types the shape with QTest::keyClicks and clicks ButtonBuild. In the anonymous namespace it keeps a Lines alias, a LinesOf wrapper around Base::PaneLines, and a WeightReport that runs zelk::WriteWeightReport on Base::Network. The load/save and training suites carry near copies of all of this. They hold the form through unique_ptr behind a Form() accessor, and each keeps its own Report and TrainByHand. The training suite's Build sets the text rather than typing it, so the suites already disagree about how a shape gets entered.

The cause is plain duplication, and the fix is to move the shared part into one header that every window test includes. That header becomes WindowFixture.h, which absorbs the old comparison helpers and includes WindowTestSupport.h. It holds zelktest::WindowTest with form, dialogs, a static Click, a Build that types the shape, Train, and pattern-pane helpers. It also holds Lines, LinesOf, WeightReportLines and TrainByHand. I make WeightReportLines take the network as a parameter rather than reading Base::Network. The load/save and training tests compare reports of hand-built networks, and the parameter lets one helper serve both them and Compute. I keep Build typing the shape, as Compute did, because that is what a user does. Train sets its text because a tab typed into it would move the focus.

There is a subtlety in moving to a shared fixture. The module state in Base, such as Network, ExeDirectory and the loaded name and type, outlives each window. A fixture that only constructs a form could let one test see what an earlier one built. The fixture should therefore reset that state before the form is constructed, which means it has to come earlier than form in member order. The dialog guard also changes lifetime. In the load/save helpers each scripted exchange used its own local DialogScript. Now they share the fixture's dialogs, so those helpers should call ExpectDone after the click to keep checking that each step was consumed when it was meant to be.

In this file the rewrite is mostly renaming. Compute derives from zelktest::WindowTest and keeps only MarkComputed, which writes "stale" into MemoVypocet and EditErr. Every script.AnswerMessageBox becomes dialogs.AnswerMessageBox, and every WeightReport() becomes WeightReportLines(Base::Network). The repeated triple of checks on MemoVstup, MemoUceni and MemoVysledek collapses into ExpectPatternLines(inputs, samples, desired). That covers StartUpState, the declined write-out, the refused write-out loop and the input layer without neurons.

I also need to check that the test bodies still compile against the fixture. Click becomes static and takes a QAbstractButton*, which still accepts the radio buttons and push buttons this file clicks. Dropping the local Lines alias means the using-declarations have to cover Lines, LinesOf and WeightReportLines. The includes of the other suites lose bit, cstdint and memory where they no longer need them.

No new behaviour is under test, so the measure is that every existing assertion keeps its meaning. The message texts and the 2048 and 1048576 combination prompts stay the same, as do the Critical icon with caption "Zelk" and the "Synapse 9" label. Start-up tests still see the "2-3-1" network, which now also proves the fresh module state. The OverflowIsReportedOncePerCommand test still sees exactly one box per command through the shared guard.